A few files no longer match the project's formatting rules. The unsigned-file prompt in the exchange import dialog, some include ordering and several long initializers are wrapped differently from what the formatter produces. Bring them into line so formatting checks and later reviews stay free of layout noise.

In `ExchangeImportDialog::runImport`, the `acceptUnsigned` callback restores the cursor and then asks `prompter_.message` a yes/no question built from `unsignedQuestion(v, &guru_)`, with `Answer::No` as the default. Afterwards it sets the busy cursor again and returns whether the answer was Yes. The logic is fine. The trouble is that the long `Answer answer = prompter_.message(...)` statement is wrapped by hand, aligned under the first argument after `Message{`, where the formatter would instead break after the `=`. I will simply take the formatter's layout rather than pick my own wrapping, so the next run leaves the file untouched.

The same run also touches other files. In the exchange command source, it sorts the `cli/cli_session.h` include after `app/signing_settings.h` and rewraps the `importSyntax` `CommandSyntax` initializer and the export `QJsonObject`. No tokens change, so behaviour should be identical. Nothing new needs a test. What matters is that the build still compiles and that running the formatter again produces no further edits.